The processBlock benchmark only runs 512-frame blocks, and every setup it has pays for the lo-fi return's convolution. That makes it hard to see how the newly vectorised kernels behave. We can't tell what small host buffers cost. We can't separate the convolution from the rest of the chain. We can't tell how much the wider SIMD targets gain over the baseline. The benchmark should cover small blocks as well as 512. It should have setups with lo-fi off. Each result should record which vector target ran, and there should be a baseline-only comparison for a few representative setups.

Today the benchmark fixes `blockSize` at 512 as a file-level constant. `processBlockAtFactor` takes the oversampling choice from `state.range (0)` and reports a "realtime" rate counter. `everyFactor` registers oversample choices 0, 1 and 2 under one arg name. The four setups are defaults, allRoutedHeavyLofi, everythingSampler and everythingTape. Defaults leaves `lofimode` wherever it starts, and the two "everything" setups set it to 1 or 2. The new lo-fi-off setups exist because the lo-fi return's convolution is something those setups pay for. With that cost in the mix I can't see what the split and output stages cost now that they process whole passes of rows through Highway kernels.

Block size now matters more than before. Kernels like `DetectorGains` run full vectors and then a padded tail. The output stage works in passes of `rowsPerPass` with a `std::min` for the last partial pass. Small host blocks mean proportionally more tail and per-pass overhead. So I'm moving the block size into `state.range (1)`. `everyFactor` will register every factor at both 512 and 64, with arg names "oversampleChoice" and "blockSize". I'm keeping 512 first so the existing numbers stay comparable. The realtime counter already multiplies iterations by the block size, so it keeps working once the block size comes from the range.

For lo-fi off I'm adding two setups. `defaultsLofiOff` sets only `lofimode` to 0 and returns early, before the routing mask is touched, so it stays the plain defaults apart from lo-fi. `everythingLofiOff` goes down the same path as the other "everything" setups. The `lofimode` expression then has to map sampler to 1, tape to 2 and anything else to 0. The third branch must really be 0 and not fall through to 2, as the old two-way ternary would have done.

To see what the wider targets bring, I'd rather not rebuild the benchmark per target. I'll rely on the dispatch control that `processor/LaneMath.h` provides. A wrapper calls `restrictSimdToBaseline()`, runs the normal body, then calls `allowEverySimdTarget()`. Restoring afterwards matters because benchmarks run in one process, and a leaked restriction would quietly slow every later case. Every run also sets its label from `getSimdTargetName()`, so the output says which target the kernels used. The restriction is set before the processor is constructed and prepared. I should check that dispatch is resolved per call and not cached at prepare time in a way that would ignore the restriction.

I won't run the baseline variant over the whole grid, which would double the runtime for little insight. `atFactor` registers one factor at block size 512. I'll pick defaults at factor 1, and the two everything setups at factor 2, where the kernel work is heaviest. The lambdas passed to `Apply` have to be captureless so they convert to the function pointer that `Apply` expects.

This is a benchmark, so there's no correctness assertion. What I check is that each registered name carries both args and a label, and that the baseline runs report the baseline target's name. The lo-fi-off runs should come out faster than their lo-fi counterparts. The end-to-end tests cover the kernels' agreement across varied block sizes separately, through the shared `processInBlocks` helper, so the benchmark only has to measure.